Exporting the session history writes the whole CSV on the UI thread, so the window freezes while a long history is being saved. The export should run in the background. A second export started meanwhile should be refused with a message, and closing the window must not leave a truncated file.

Right now SessionFiles::exportHistory asks for a path, then calls m_history->writeCsv on the UI thread and shows a blocking critical box if it fails. With a history near its row bound, building and writing the text stalls the window. The plan is to take only a snapshot on the UI thread and hand it to a new exporter object. SessionFiles owns that object through a raw pointer parented to this, the way a QObject child is owned, and exposes it as historyExport() so tests can watch its finished signal. The snapshot has to be independent of the live history, because ticks keep arriving and the history may be cleared while the worker writes. I'd rather not add a lock around SessionHistory for this.

Some edge cases. While an export runs, a second request is refused before any path dialog appears, and the message names the running path. Errors now come back through finished and are shown in a non-blocking box. If the window is destroyed mid-export, the worker has to finish the file anyway. Tests should pin down four things: the snapshot content written after trimming and clearing, the refusal, the error text for an unwritable path, and a complete file after the window resets.